Serial ports of modems that use the "option" USB serial driver are not recognised as modem ports, so they are listed as if they were ordinary USB serial cables. They should be recognised as modem ports, like the qcserial and sierra ones, so users are not steered to an AT-command port by mistake.

The kModemDrivers table holds the names "option", "qcserial" and "sierra", and its comment says these ports carry AT commands, not a cable. Per the new comment, the check compares against the name the port's driver link points to, which is the name the kernel registers the driver under. The kernel registers the option driver as "option1", not by its module name, so the "option" entry never matches and those ports slip through as plain USB serial. I rename the entry to "option1" and extend the comment to say the table holds kernel-registered names, not module names, so nobody "fixes" it back.

Adding "option1" next to "option" would also work, but the module name is probably never what the link names, so keeping it adds nothing. The other two entries are probably registered under their own names, but I should confirm that. The matching code probably uses exact string equality, which still needs a look. A test should pin down that a port whose driver is "option1" is classed as a modem, and that an ordinary USB serial driver is not.